Git shows each version of a map through the grid text, and the merge driver reports conflicts. Versions that are not maps (damaged maps, very large files, Git LFS pointers) should still give text that tells different versions apart and never stops git. Merge reports should also read well for the new scenarios. The grid command should stay as it is to call: text on success, a failure only when there is no file to read.

Today `grid` does everything inline. It calls `readMapFile` with `InputKinds::AlsoPipes`, keeps the bytes, and prints `gridText` when the map loads. When the file is whole, or only `TooLarge`, it prints `notAMapText` built from `describeReading`. Any other file problem goes to `fail`. That decision about what a version looks like as text is needed beyond this one command, so I want it in one shared helper that takes the file and returns the text plus a problem string. `grid` then fails when the problem is non-empty and prints the text otherwise. The rule stays the same: only a file that cannot be read at all is an error. The helper's text will probably have to name a SHA-256 of the bytes. Two damaged maps that differ only at byte 500, past the 256th byte, or two LFS pointers, could otherwise produce the same text.

In `reportMerge`, each conflict is written on its own line through `conflictText`. I will instead ask the merge for its lines as a whole, so the report can be phrased across conflicts rather than one at a time. The warning about what followed the eighth start being dropped stays as it is. Tests should commit the long damaged pair, both pointers, the wide maps and the fair-start variants, and pin down that the diffs tell them apart and that the exit statuses hold.